The simulated PC's run results and errors are hard to use from the host tools. An event carries only its kind and its rendered transcript line. A caller cannot tell a message box's text, buttons or chosen answer without parsing that line, or whether anyone actually gave the answer. A machine error is a bare message, so it cannot be reported in the GNU "FILE:LINE: message" form. A caller cannot learn which scripted answers a run left unused. I want these facts available directly, and the interactive behaviour on Enter and on end of input documented.

Today `Event` holds only `kind` and `line`, and the recording helper in the implementation pushes `Event{kind, line}` and returns nothing. Anyone who wants a box's text or the answer it took must pick apart the transcript line. Worse, nothing tells a real answer from the fallback, where the scripted answers ran out and the box took its first button or the dialog took 1027. I am adding `text`, `buttons` (like "yes-no"), `answer` (for the dialog, its clicks like "1026,1027") and an `unanswered` flag to `Event`. I am also making `Record` return a reference to the event it appended, so the box and dialog code can fill these fields in place. That avoids widening its signature for every kind of event.

`MachineError` is a struct with one `message`. The `LoadRegistry` comment says it throws with the line number, which probably means the number sits inside the message text. I am giving it `file` and `line` fields, where line 0 means the text as a whole and an empty file means none or an in-memory text. A constructor with defaulted file and line keeps every existing `MachineError{"..."}` site compiling, and it needs `<utility>` for `std::move`. A free function `Located` formats the error four ways: "FILE:LINE: message", "FILE: message", "line LINE: message" when only the line is known, or the bare message. The hosts can then print one consistent form. `LoadFolder` should name the file and line of a malformed file. The import path, which now reads a registry from "-" for stdin, throws `MachineError` naming the export's offending line, so those throw sites need to fill the fields.

For unused answers I am adding `UnusedAnswers()`, which returns them as written. The subtlety is that "now" and "later" each expand to two clicks sharing a position. I walk from `nextAnswer` and emit a word only when its position differs from the last one seen. That way a word appears once however many of its clicks remain, including when one of its two clicks was already taken.

The `SetAnswers` comment also needs to describe interactive fallback precisely. Enter takes the box's first button or the dialog's default. End of input takes the safe choice: Cancel, No or Abort for a box, and cancel for the dialog. Before, end of input pressed the dialog's default button once. Now it chooses cancel, and if cancel leaves the dialog open after input has ended, the code raises a machine error instead of asking again. Separately, created files are now reported by `Path()` alone, without the `createdAs` field the run used to clear for every node.

Tests should pin down each of the four `Located` forms, including that line 0 is omitted. They should check that `UnusedAnswers` reports a partly used "now" once and reports nothing once everything is used. They should check that `unanswered` is set only on fallback, and that a box's event carries its text, buttons and answer. Finally, end of input at an interactive dialog should choose cancel.